Waiting for a device's '>' prompt ends too early when the answer's value itself holds a '>', as in "SB4>77" or "y=(x>0)*x". The wait stops at that inner character, and the caller reads a truncated answer while the rest arrives later. We need a way to wait for the prompt that only treats the character as the end when it starts a line, however the answer is split across reads. The existing plain wait must keep working exactly as it does now.

QSWait gathers bytes into gReadBuffer until the awaited character turns up or the limit runs out. It scans only the bytes that just arrived, from searchFrom over the count `got`, using memchr, so it matches the character at any position. In an answer framed as "\r\n<value>\r\n>", a '>' inside the value ends the wait. A caller that waits for the prompt then gets "\r\nSB4>" and loses "77\r\n>". The buffer logic is fine. The fault is that "found" means "present anywhere".

I'll keep QSWait's behaviour as it is, because other callers probably depend on it, and add a framed variant that QSWait calls with the anywhere mode. The new line-start mode accepts the character only as the first byte collected or straight after '\r' or '\n'. The loop still begins at searchFrom but looks back at text[i - 1], which may have come in an earlier read. That is why the check takes the whole collected length rather than just `got`. It handles a lone '>' that arrives right after "\r\n" in a separate read. Because the mode is passed in, the limit, pumping, pending flag, results and log lines stay shared with QSWait instead of being copied. One ambiguity remains and gets documented: a value line that itself begins with the character will still end the wait.

The test should cut each sample answer at every split point and check that the framed wait returns '>' after the second delivery when the answer is split, and after the first when it is not, and that the full answer is read. It should also confirm that the plain wait still stops at "\r\nSB4>". Finally, "SB4>77" with no prompt at a line start should run to the limit and return 0, leaving the six bytes for a later read.